The window fills its text in two steps: first the lines of its first screen, then the whole text. Our benchmarks don't measure the path the window actually uses. farReachingWindow times cappedView rather than the window's text, and nothing times the first screen against the whole text on a large file. We want both measured so that the time before the first screen appears can be seen and kept down.

Today farReachingWindow calls cappedView, which builds a ShowResult. The window itself reads its whole text through cappedViewText, as showWholeText shows, so the benchmark is timing the wrong function. I switch it to cappedViewText with the same date and notice. The window's handling of its text is being reworked so that the lines read for the first screen are kept for the rest. That makes it more important to have numbers for each step on its own.

I add a windowText benchmark over generatedFile with 100000 lines. Its second argument is the number of first lines to ask for. With 400 it times the first screen. With 0 it passes std::numeric_limits<qsizetype>::max() as firstLines, so only WindowViewLimit caps the text, which is the whole text the window shows after the first screen. I use 0 as the "no cap" value rather than a huge Arg, because 0 reads clearly in the registration and a real cap of 0 lines would be pointless. Both runs use QDate(2026, 12, 13) and empty notice, like the other benchmarks. The file probably needs <limits> included. The results should be read in milliseconds, and the 400-line run should come out clearly cheaper than the whole-text run.